The canned-query helper still names its three entry points after the form's controls: `EdefterSiff`, `efatsifre` and `BitBtn2Click`. Nobody reading a caller or a test can tell what these do without opening the bodies. The e-Defter and e-Fatura ones load a fixed settings query into the editor. The third loads the voucher-breakdown query built from the year box. Each should carry a name that says which query it loads, so the code reads by purpose. Behaviour must not change: the same text reaches the editor, and the year box is still read at the moment of the press.

Today `CannedQueries` exposes `EdefterSiff`, `efatsifre` and `BitBtn2Click`. Each one calls `put` with a prebuilt query. `eDefterQuery()` and `eFaturaQuery()` are fixed SELECTs against SABITLER. `voucherBreakdownQuery` takes the year box's text at call time. The names say nothing about that. `BitBtn2Click` in particular reads as a button handler rather than "load the voucher query for the number in the year box". The same kind of renaming is going on for `Statements`, where `Button3Click` and `Button4Click` become `execSql` and `open`. So this class should follow the same convention.

I'll rename the three to `loadEDefterQuery`, `loadEFaturaQuery` and `loadVoucherQuery`, and keep the bodies exactly as they are. Since each body is one `put` call, I'll fold them onto single lines. In the header, `loadVoucherQuery` gets a short comment saying it is for the reference number in the year box. Its input is not obvious from the name alone.

I'm not keeping the old names as forwarding aliases. Nothing outside the project calls them, and two names for one action would bring the confusion back. The `TRuZovi1` form, or whatever wires the buttons, probably calls these methods too. That needs a look, and any call sites there must move to the new names.

In the test, the data column `button` currently holds the old method names as tags, and the `press` lambda dispatches on them. I'll switch the tags to short neutral words ("eDefter", "eFatura", "voucher") and point the branches at the new methods. The expected strings stay byte-for-byte the same. This pins down that the rename changes nothing observable:
- the two SABITLER queries, with SABITMODUL '22'/'25' and SABITKONU '38'/'40';
- the voucher query for a plain year;
- text with spaces and a non-ASCII letter passed through as typed;
- an empty box giving just head plus tail;
- single quotes doubled.

`yearBoxIsReadAtThePress` keeps checking that the year box value is taken when the method runs, not later. After the call the box changes to 2025, and the editor must still show the 2023 query. That timing is the edge case most likely to break if someone later caches the box text, so it stays in the test under the new method name.